When atom lines are edited, a line typed in the place of a shown atom inherits that atom's ellipsoid, style, selection and bonds if it keeps any one field of it. That is too loose. A coordinate such as 0 or 1/2, which atoms on special positions share, says nothing about which atom a line is, yet a new atom typed over Ca1 at 0, 0.5, 0.5 takes Ca1's data through its x of 0. A thermal line renamed in its place likewise still pairs with the old atom. A line should stand for the shown atom in its place only when it keeps that atom's name, a field that identifies it, or two of its coordinates.

Pairing runs in two steps. mayStandFor lets an edited line stand for a shown one anywhere when keepsEnough holds. In the shown line's own gap between lines kept in place, it also allows any equal field whose role is not FieldRole::shared. keptInPlace, which pairs leftover lines in order within each gap, is looser still: it pairs whenever kept(es[k], ss[k]) > 0, so any single kept field will do, shared values included. That is how "Na5, 0, 0.1111, 0.2222" typed over "Ca1, 0, 0.5, 0.5" ends up as Ca1 and carries its ellipsoid, style, selection and bonds. It is also probably why a thermal line renamed to N with C's values kept still pairs with C, even though a thermal line should stand for another only where it keeps its name.

I want one rule for "in its place" that both steps share. The edited line keeps the shown one's name, or a field that is no widely shared value, or two of its coordinates. For that third case, special-position values count, because two matching coordinates do tell a line apart even when each value alone does not. atomFields currently lumps special-position coordinates under FieldRole::shared, which leaves the in-place test unable to count them. So I give them their own role, sharedPlace. Then keepsEnoughInPlace can skip shared fields, return true on any other kept field that is not a shared place, and otherwise require at least two kept shared places. mayStandFor becomes keepsEnough, or same gap plus keepsEnoughInPlace, and keptInPlace calls keepsEnoughInPlace directly. Anything else that tests for FieldRole::shared on atom lines still needs a look, since those coordinates will no longer carry that role.

I could simply drop shared values from the count entirely. But then "Sr1, 0, 1/2, 1/2" renamed on its special position would lose Ca1's data, and that is exactly the rename the user means. Requiring two places keeps that case while refusing one value alone.

The edge cases should go into the atom test's script table. A rename on its special position pairs, as does keeping two such values (0 and 1/2 with a new z). Keeping only 0, only 1/2 with other coordinates changed, or 0 written a cell on as 1 gives a new line. The single-line case, where a line is the only one in its gap, must not pair either. A shared value plus an ordinary coordinate like 0.2 pairs, and so does a shared value plus a matching comment field. Keeping the name alone also pairs. The thermal test gets "C's line renamed in its place" expecting anew, which pins that roles marked shared never pair in place.

The randomized property test should exercise this too. Deleted lines sometimes sit on a special position: one of their three coordinates is replaced by a value from a fixed set, 0, 0.5, 1/2, 0.25, 1/3, 0.66667 and 1. For that I need the line's fate picked before its line is built, so the switch reads the stored choice.

When a typed line keeps a single coordinate of a deleted line and that coordinate is one of the shared values, the expected origin is reset, since it keeps nothing that tells its line. I also extend the test's leading comment to say a kept value stands for its line nowhere where it is one that special positions share.